Result exports to a workbook ignore holidays and recorded absences. A day with no reads shows only "No record", even when it was a public holiday or the holder was on leave. With blank lines turned off, such days vanish from the sheet entirely. A half-day absence on a day that does have reads is not mentioned at all. The printed reports are gaining this information, and exports should match. Every day off within the period should appear, with its text, whether or not blank lines are on. Sheets for runs with no days off should stay exactly as they are now.

Today `WriteHolderRows` walks a holder's records day by day. When blank lines are on, each day without reads before the current record becomes a `blankRow`, which sets the date and writes "No record" into STATUS. With `blankLines` off, `r` is simply set to the current record's day, so empty days are skipped. After the last record, blank rows run to `lastDay` only when `blanksAfterLast` holds for the kind. Nothing in this path knows about holidays or absences. `ReportContext` is now gaining `DaysOff(h)`, which returns a `HolderDays` built from the absence calendar and the holder's group. So the data is there and the export just has to use it.

I'll compute every holder's `HolderDays` up front, before any sheet is added. All sheets share one column list, and on the single sheet there is only one header. So whether an ABSENCE column exists has to be decided for the whole run, not per holder. `ExportColumns` gets a `daysOff` flag, defaulting to false so other callers keep today's columns, and appends `kAbsenceColumn` last only when some holder has a non-empty set. That keeps existing exports byte-for-byte unchanged when nobody has a day off. I considered writing the text into STATUS instead, but not every export kind has a STATUS column. A dedicated column works for all kinds. The per-holder set travels in `HolderRun` as a reference, indexed alongside `holders`, so the loop changes from range-for to an index.

Inside `WriteHolderRows` there are three places to change. First, `blankRow` writes the day off's text into ABSENCE when `daysOff.At(day)` has one, and falls back to "No record" otherwise. Second, on a day with reads, the first row of that date (not a continuation row) also gets the day's absence text. A half-day vacation then shows next to the times. Third, with blank lines off, I no longer jump straight to `cur`. I take `NextFrom(r)`, and if that day off lies before `cur`, I stop there so it gets its own row. The existing `r < cur` branch then writes it via `blankRow` and loops. With blank lines on, the old clamp `r > cur` stays.

After the records run out there is a tail problem: days off after the last read. Once the `blanksAfterLast` filling has run, I loop over `NextFrom(r)` until it returns a negative value. Without blank lines I jump `r` to each day off. With blank lines, I fill every day up to it, so intervening days still read "No record", consistent with blank-line mode. When `blanksAfterLast` already filled to `lastDay`, `NextFrom(r)` should find nothing further. That is probably true as long as `DaysOff` stays within the period, which `DaysOff` bounds by `period.from` and `period.to`.

An edge case is a holder whose records are all skipped by the earlier `continue` paths in the holder loop. Those paths bypass `WriteHolderRows`, so their days off won't be written. That matches how "No record" rows behave for them now. Also, the `std::any_of` needs `<algorithm>`, and I'll sort the includes while I'm there.

The test should pin down the case that was broken. Set blank lines off, put a second-half vacation on a day with reads, and a holiday on a day with none. For both FirstLast and LateEarly, the header ends in ABSENCE. The rows are exactly the 23rd, with its first time and "Vacation (second half)", and the 25th, with no time and "Holiday: Midsummer". Where a STATUS column exists, it must be empty on the holiday row rather than "No record".